The two DDChangeColor overloads each spell out the same long Japanese log message inline. It tells the user that DDChangeColor is not supported under DirectDraw. The two copies can drift apart: a fix to the wording or the parameter list in one is easy to miss in the other. The message should be defined once, and both overloads should log that same text. What each overload logs and returns when no Direct3D context is present must stay exactly as it is.

Both DDChangeColor overloads, the one taking only lpDstSD and the one that also takes lpSrcSD, begin by checking lpDTCon. When it is null they call ECLog with a split string literal saying the function is unsupported in DDraw, and they return true. The literal is copied character for character in both places. It is broken across three adjacent string pieces at slightly odd points, which makes a careful comparison awkward. That duplication is the whole problem. Nothing is wrong at runtime today, but there are two sources of truth for one message.

I'll move the text into a constexpr const char* in the file's anonymous namespace, next to kPi. Both overloads will then pass that one name to ECLog. A constant char pointer in the anonymous namespace keeps it internal to this file and avoids any static-initialization work, since it is a literal. It also matches the existing constexpr style there. I'm not folding the check into a shared helper. The first overload forwards to the second anyway, but the second can also be called directly, so both still need their own guard. Centralizing the message text is enough. I'll re-break the literal at cleaner points, and the concatenated string must stay byte-identical, including the full-width Japanese part and the spacing around commas.

The return values and the later null check on lpDstSD and lpSrcSD stay untouched. A test should pin down the behaviour with lpDTCon null: each overload returns true and emits exactly the same log text as before. The string should be compared against the old concatenation so that no spaces are lost at the new split points.